A field reader quietly returns 0 for a length and a sentinel byte once it reaches the end of the data. A truncated file is therefore indistinguishable from a complete one. Callers that treat a cut-short field as corruption need a way to tell that a read went past the end.

Right now `readInteger` returns 0 when it finds no digits at the end of the data, and `readByte` returns `kEndOfFileByte` once `pos_` reaches `data_.size()`. Both outcomes look like ordinary values. `atEnd()` only reports whether the position has reached the end. It cannot say whether some earlier read wanted more than the data held. A field whose declared body ran out partway reads back as padding with sentinel bytes, and nothing is recorded.

I don't want to throw here, because some readers probably rely on the lenient end-of-file behaviour. So I'll keep the return values as they are and set a sticky `ranPastEnd_` flag in both places. Callers that care can check `ranPastEnd()` afterwards. Once set, the flag is never cleared.

Existing readers that should reject truncation still need a look, so they can call the new accessor. Tests should pin down several cases: complete data leaves the flag false; a length missing at the end sets it; a body cut short sets it; reading exactly up to the end does not set it.